When saving an INI setting fails, for example the print dialog's raster option, the error shown to the user does not give the real cause. Failing to read the existing file and failing to replace it both end up explained by whatever `errno` happens to hold. The user should see the actual reason the setting could not be saved.

`TRealIniFile::WriteString` has two ways to fail. It refuses to write when `framework::readLines` reports a problem. It also fails when `platform::replaceFileWhole` fails, and in that case the `std::error_code` it fills is thrown away. Either way the caller gets only `false`. The print dialog then reads `errno`, which the read-problem path probably never sets and which later calls may have overwritten. So the message can be wrong or meaningless.

I'll keep the reason on the object, where the path that knows it can record it. A read problem becomes "soubor nelze číst: " followed by `read.problem`, and a replace failure becomes `platform::systemCause(error)`. A `WriteError()` accessor returns it. The field is cleared at the start of every write, so a successful write leaves it empty. `WriteBool` and `WriteInteger` probably go through `WriteString`; I need to check that. The print dialog has to keep the `TRealIniFile` instance so it can ask for the reason, and it no longer needs `errno` or `<cerrno>`.

Tests should cover three cases. An unreadable existing file yields the read-problem text. A failed replace yields the system cause. A write that succeeds after one that failed reports an empty reason.